Converting a batch of HEIC photos to JPEG or PNG is slower than it needs to be. Each photo goes through the codec strictly one after another: the next photo's decode does not begin until the previous one has been fully encoded and written. A batch therefore keeps fewer cores busy than the codec can use. The photo module should overlap consecutive files in the batch. The behaviour the requester sees must not change. Replies and file-done notifications still come in entry order. Each file still gets its start notification. A stop still ends the batch cleanly, with every file already begun finished and reported.

Today RunConversionTask builds the decoder and one encoder, either JPEG or PNG. It then walks request.entries in a single loop. For each entry it checks for a stop and skips bad entries: not a string, holding a NUL, no folder part, or no dot in the name. It posts a start progress and calls the blocking convertToJpeg or convertToPng with NextFreeNumber. Then it posts the reply and the done progress. The call blocks for the whole decode, encode and write, so nothing overlaps. The codec now exposes startConvertToJpeg, startConvertToPng and finishConversion, along with HeicDecoder::kConversionsAtOnce. The module should use that split API.

I could bolt a pending queue onto the existing loop. The state would be the decoder, the encoders, a next index, a stopped flag and the queue of files under way, and it would get tangled. Instead I'll pull it into a ConversionBatch class that owns the decoder and encoder. Run() fills the pipeline, then alternates between finishing the oldest file and starting more until nothing is under way. StartMore keeps starting while the batch is not stopped, entries remain, and fewer than kConversionsAtOnce are in flight. FinishOldest calls finishConversion. The codec answers in the order the files were started, so the deque front is always the file the answer belongs to. Replies and done notifications therefore stay in entry order.

Each in-flight file has to keep its UTF-16 source buffer alive until it is finished. The reply and the done progress both point into that buffer. So File holds a WideText plus a fileName pointer into it, and it lives in a std::deque. To push File into the deque, WideText needs a move constructor that nulls out the source. Move assignment stays deleted because nothing needs it. Pointers into the char16_t buffer survive the move, since only the pointer moves, not the heap data.

Edge cases come next. The stop check stays at the point where a new file would begin. Once it sees VoTaskStatusStopped it sets stopped_ and starts nothing more. Files already under way are still finished and reported, which is the old promise stretched to several files. Skipped entries consume an index but never enter the queue, so they stay silent as before. The start progress now goes out when a file is handed to the codec, not right before a blocking call. Because of the overlap, a start can come before the previous file's done notice. I'll note that in the class comment. Teardown order matters: the destructor destroys the encoder before the decoder member is released, matching the old explicit sequence. I'll scope the batch in a block so it is torn down before PostConversionEnd and NotifySchedular, keeping the old order there too.

I depend on the codec answering a refused start in its turn as well. Otherwise one bad file would shift every later answer onto the wrong entry. The codec-side change appears to handle this with a submitted flag per conversion, but I should confirm it. The request, task and data are held by reference, which is fine because the batch lives only inside RunConversionTask.

Tests should pin these down. Replies and done notifications must arrive in entry order for a batch longer than kConversionsAtOnce, with invalid entries mixed in. A stop issued mid-batch must still report the files already started and start no more. A failing file in the middle must fail only itself. Numbered names must still come out right when two files in flight map to the same output name.